Some results are misjudged at the half cent. When a formula's exact fraction grows past the size the exact step accepts, it is currently handed to the decimal step. A result can land extremely close below a half cent without being on it, for example 99999,995 less a quotient 10^-1518 small, or a value 10^-3981 away. That is too close for the 1000-digit value to settle, so rounding can come out wrong by a cent. Results like these should round correctly, without making longer chains of exact arithmetic slow.

Today Exact::known returns unknown() whenever sizeOf(value) exceeds kExactDigits, which is 4000 digits. The operators (+, -, *, /), pow and ln all build their results through known(). So adding or dividing two fractions that are each within the limit can yield a fraction of roughly twice the size, and that result is discarded. The rational result then falls to the decimal fallback. The solver's comment claims no input comes within 10^-900 of a half cent without lying on it, but 99999,995 less a tiny power does exactly that.

The fix is to let a single operation's result be judged exactly even when it is too long to compute further with. I will add a second, larger bound of three times kExactDigits, which covers one operation on two operands of full size. known() rejects only values above that bound. Values between the two bounds carry a flag saying they are long. Every operation, and also pow and ln, returns unknown() when any operand is long. I check this before anything else, including the logarithm branch in operator/.

I prefer this to simply raising kExactDigits. A larger limit would let whole powers and chains grow and cost time at every step, and a fraction that large in lowest terms still cannot equal a half cent. Long values probably still report isKnown(), so the comparison against the half cent sees them, but nothing multiplies them again. unknown() and huge() leave the flag at its default of false.

Other parts need to follow. The header needs the new constant and member, with comments that explain why. The solver's step-5 comment should say that the 1000-digit value now only decides irrational results, or rational ones whose fraction grew long over a chain of operations. The savings geometric sum currently doubles in Exact, and its products grow too long, for example 0,5 to the power 32000. It should use the closed form (q^count - 1)/(q - 1) so the power stays a tail of known size, with q equal to 1 handled separately.

Tests should pin the rows near the half cent exactly. In the percent solver, a row 6 with a second amount (Betrag2) of 99999,995 over 1898 periods at 535 must give diff 99999.99. A 458-period row at -99.99999980926513671875 must give diff -1234567890123.00. In the savings solver, a row of 0,005 and 0,5^32000 must give 160.00 0.00 -160.00 -100.00.